Several tests in the TARGA board suite, and machine-backed tests elsewhere, each build their emulated machine by hand, and some build none at all. Those tests then work only because an earlier test happened to leave a usable machine behind. Running a single test with a filter, or running the suite in shuffled order, can then fail or behave differently. I want each test that touches the machine to start from a freshly built machine that it declares, so that it passes the same way alone, in any order, or with the whole suite. The assertions themselves should stay as they are.

Right now the TargaBoard tests are plain `TEST` cases. Some of them open with `zt::fresh_machine({{"TARGA", "16"}})`, some open with a different configuration, and `JumpersFollowTheDriversVariables` builds no machine at all before it sets `TARGA` and `TARGASET` in the environment and reads a `TargaBoardConfig`. A test that builds nothing runs on whatever the previous test left behind. Other suites have the same pattern: `FileUtil.AFailedPieceEndsTheTransfer` never calls `fresh_machine` and only works because `TransfersGoInPiecesOfAtMost32K` runs first. Order dependence like this is invisible until someone runs one test alone or shuffles the suite.

The project now has a shared `zt::MachineTest` fixture in the support headers. Its constructor takes the same kind of environment list that `fresh_machine` takes, and the other suites use it directly through `using X = zt::MachineTest`. For this file I am giving it a small subclass, `TargaBoard`, whose constructor passes `{{"TARGA", "16"}}`, since that is the configuration these tests repeat most often. The suite name stays `TargaBoard`, so `TEST_F(TargaBoard, ...)` keeps the same test names. I am not writing a per-file `SetUp` that calls `fresh_machine`: that would duplicate what the shared fixture exists to provide. A plain alias with a default machine would not work either, because then every test that needs the board would still have to set it up itself, which is the repetition I want to remove.

With the fixture in place, `CapturesLines479DownToZero`, `StatusCounterPassesTheProbeAndTheWait`, `RegistersTakeNineBitValues` and `WindowOverAGraphicsModeIsAConflict` no longer need their own `fresh_machine` call. Three tests genuinely need something else. `AbsentBoardReadsAllOnes` needs no board, `WindowProbeFindsTheBoardOnlyWhereItIs` uses `base=2A0,seg=D000`, and `BankBeyondTheMemoryReadsAllOnes` uses `"8"`. These keep their explicit `fresh_machine` calls, which rebuild the machine on top of the fixture's. That relies on a second `fresh_machine` cleanly replacing the first, which the XmsDriver tests already do inside the same fixture, though it is still worth a look. The parameterized `BoardDepth` suite is outside this change.

`JumpersFollowTheDriversVariables` now runs on a machine built with `TARGA=16` before it overwrites `TARGA` via `setenv`. The fixture builds the machine in its constructor, so the setenv calls come afterward and what the test reads from the environment is what it set itself. Whether the fixture restores the environment or does anything in teardown, I should check in the support header rather than assume.

The same conversion applies in the other test files. Single-test suites become an alias plus `TEST_F`, and `fresh_machine` disappears where the default configuration is enough. In the XmsDriver tests, only the first drops its call; the two that set XMS fault or size variables keep their explicit calls. Each file needs the new `support/machine_test.hpp` include. I should also confirm that no other `TEST` in these files shares a suite name with a new fixture, because gtest rejects mixing `TEST` and `TEST_F` under one name.

No assertion in these tests should change, so the check is behavioural. Each converted test should pass when run alone with `--gtest_filter`, and pass under `--gtest_shuffle` with several seeds. `AFailedPieceEndsTheTransfer` and `JumpersFollowTheDriversVariables` are the ones that would have exposed the old order dependence, so those are the ones to run in isolation.